When saving a file fails, the caller cannot tell why. A failure because the target's folder is gone, or because a symlink points at something that no longer exists, looks the same as a failure to write the bytes, such as a full disk. Callers need to tell a missing place apart from a real write failure, so they can react differently, for example by offering to choose another location instead of reporting a generic write error.

Right now StagedFile::Write returns false and fills an error string in several places. One is when fs::canonical fails while following a link. Another is when mkostemp cannot create the temporary file in the target's folder. Nothing the caller can inspect records which of these happened, so only the message text separates them. I want a flag that each Write resets at its start and that the two failure points set. I'll set it only when the cause is that the place is not there: ENOENT or ENOTDIR for mkostemp, and no_such_file_or_directory or not_a_directory for the canonical error_code. Other causes, such as permission denied or no space, leave it false, since those are not a missing file. I prefer a stored flag with an accessor, PlaceMissing, over changing Write's return type, because existing callers stay untouched. It also reads naturally next to Target.

The move constructor and move assignment must carry the flag along, or a moved-to object would report stale state. The header needs the member, default false, and the accessor. I must read errno right after mkostemp fails, before SetError can touch it. Tests should cover four cases: a target in a nonexistent directory, a dangling symlink written through the link, a path component that is a regular file (ENOTDIR), and a successful write after a failed one, which must clear the flag.